Converting wide text to 8-bit text goes wrong for anything beyond plain ASCII. The 8-bit code page is UTF-8, so a letter like "ř" takes more than one byte. With no count given, "Příliš" comes back cut short because room is reserved per letter, not per byte. A cut can also land in the middle of a letter, which leaves broken UTF-8. WideToAnsi and WideToGeneric should treat the count as bytes of converted text and return whole text when no count is given. When the text is cut, it should drop any letter that does not fit whole. Nothing may be written past the terminator.

Today WideToAnsi handles a count of -1 by taking the number of wide characters plus one and using that as the byte budget. It then calls WideCharToMultiByte with a buffer one byte smaller than the count and writes a terminator at the last slot. Under UTF-8 that budget is too small as soon as a letter needs two or more bytes: "Příliš" is six characters but nine bytes. With an explicit count, the conversion either stops mid-letter or fails on the short buffer, depending on how the code-page layer behaves. Either way the caller can get a truncated byte sequence.

I'll ask WideCharToMultiByte for the full byte size first and use that when the count is -1. Then I convert into a temporary std::string of that size and copy out at most count minus one bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), the letter before it would be split, so I step back until the cut sits on a letter boundary. When nothing is cut, the cut point is the trailing zero, so no step-back happens. Converting straight into the caller's buffer would not work, because it gives no clean way to back off a partial letter. The WideLength helper then has no remaining use in this file, so it can go. A zero or negative count, a failed size query, or a null pointer still writes nothing.

Tests should pin down byte counts with "Příliš":
- a count of -1 gives the whole text;
- 10 gives the whole text;
- 9 gives "Příli";
- 3 gives "P".

Each case should also check that the byte after the terminator, or at the count, is untouched. WideToGeneric should be run through the same cases.